Several modules need to assign a column to a DataFrame from C++ without pandas mistaking the assignment for a chained one. Each solves this separately: the calendar and rolling helpers here, the long-table reshaping, the forecasting feature builder, and the country-contour lookup. The last one uses an ad hoc extra reference instead of a helper. These copies can drift apart, and a new module could forget the trick and start emitting chained-assignment warnings. I want one shared, project-wide way to do this assignment, used by all of these modules, with behaviour unchanged for callers.

Right now this file defines its own `set_column`, placed after `empty_frame`. It takes the frame as a handle and borrows it into an `nb::object` so that the frame's reference count matches what a Python caller would hold. It then calls `PyObject_SetItem` and turns a failure into a C++ exception with `throw_error_already_set`. `extract_date_part`, `rolling_statistics` (the cumsum, plain and grouped branches), `lag_lead` and `offset_datetime` all write their output column through it. The long-table file keeps an identical copy in an anonymous namespace, with the comment that explains the reason: pandas judges chained assignment partly by reference count, and a C++ caller holding only a handle looks like an intermediate temporary. The contour code does the same thing by copying `contours` into a local `held` before indexing, and its comment points back here.

The fix is to remove every local copy and call a single shared `assign_column` from all of them. One definition means the reference-holding trick and the error propagation live in one place. The geo code gets a named call instead of a stray variable whose only job is to exist. I am not making this file's `set_column` public for the others, because it sits in one feature's source. The modules are already moving common pieces such as the optional-import helpers into shared `vantorel` headers, and this helper belongs beside them. If `set_column` is declared in a header for the chronokit code, that declaration probably has to go too. The forecasting file currently calls `set_column` and will switch as well.

The shared helper has to keep the exact semantics. It must hold an owned reference to the frame for the duration of the setitem, and it must raise on a failed setitem instead of returning silently. I still need to check where `assign_column` is defined, and that it really borrows. A version that only took a handle would bring back the warnings. Each calling file also needs access to it through its includes.

Tests should assign columns through each public entry point (date parts, rolling statistics including grouped and CUMSUM, lag, datetime offset, long table, country contours, feature building) with pandas chained-assignment warnings turned into errors. They should confirm that no warning fires and that the output columns match the current results. One test should pass a value that pandas rejects and check that a Python exception surfaces.